If the program quits while the app update checker is still downloading, the download's worker thread is not stopped before the event loop ends. The shared checker lives past application shutdown, so teardown can happen when the thread can no longer finish cleanly. Quitting mid-download should stop the download cleanly.

KXAppUpdater is a shared checker. Its constructor reads the auto-check and monthly defaults and calls loadWindow(), and that is all. Nothing ties the lifetime of its worker to the application's event loop. Because the object outlives the loop, an in-flight download is probably only torn down in the destructor or static cleanup. By then the event loop is gone and the worker thread may not be able to finish or be joined properly. The class already has releaseWorker(), so I don't need new shutdown logic, only an earlier trigger for it.

I will connect QCoreApplication::aboutToQuit to a lambda that calls releaseWorker(). That signal fires while the loop still runs. I use the updater as the context object so the connection drops if the updater dies first. I guard on QCoreApplication::instance() in case the updater is built before or without an app object. The destructor probably still releases the worker too, so releaseWorker() needs a look to confirm that calling it twice is harmless. KXNewsUpdater has the same shared-checker pattern and gets the same hookup. A test should start a download, quit the app, and check that the thread ends without hanging or warning.